The AR Document Inquiry screen cannot show reversals. Clerks can now reverse a released payment, prepayment or credit memo, for example for a returned check. Payment entry accepts this as a new "Reversal" document type. The inquiry's doc-type lists do not offer it, though. A reversed payment still shows only Open or Closed, and nothing on the screen links a reversal to the document it reverses. Both the document header and the applications grid should recognise reversals. The status should say when a document has been reversed, and a field should name the reversal involved in either direction.

Today the inquiry derives `bInfo.Status` from two flags: "Not released" when `Rlsed` is false, otherwise "Open" or "Closed" from `OpenDoc`. The doc-type list shared by the header combo and the applications grid knows six types, from IN to PP. Payment entry now writes RV documents. These carry `RevDocType`, `RevRefNbr` and optionally `RevBatNbr` naming what they reverse. The inquiry has to read those fields.

I'll add a "Reversed" branch to the status. It comes after the not-released check and before Open/Closed, and fires when `RevDocType` is "RV". That value means this document is marked as reversed by an RV. An RV itself stores the reversed document's type there, such as PA, so it still falls through to Open/Closed. For the cross-reference I'll add a `bInfo.Reversal` text field, filled by a helper, with three cases:
- For an RV, it reads "Reverses <type> <ref>", plus " in batch <bat>" when the reversal is limited to one batch.
- For a document marked as reversed, it reads "Reversed by RV <ref>".
- Otherwise I query ARDoc for a released RV of the same customer whose `RevDocType`/`RevRefNbr` name this document. That covers a batch-only reversal, which probably doesn't mark the original. It yields "Batch <bat> reversed by RV <ref>".

I considered keeping the status as a one-line ternary and putting the reversal text in it. That muddles two different facts, so the status stays short and the link gets its own field. The query binds parameters instead of building the string with `textLiteral`. If several batch reversals exist, it reports the first by RefNbr, ordered and with LIMIT 1. That is good enough for an inquiry. If nothing matches, the field is empty.

On the form, I'll insert a `cReversal` MaskedText right after `cStatus` and add "RV;Reversal" to the types list. The insert shifts every later control by one. The header doc-type combo at `c[4]` precedes it and keeps its index. The grid's doc-type column moves from `c[16]` to `c[17]`, and I must update that index or the list lands on the wrong column.

A test should take a paid invoice, reverse TCHK1, and open the inquiry on PA TCHK1. It should expect "Status: Reversed" and "Reversal: Reversed by RV TREV1". It should also open the RV and see "Reverses PA TCHK1", and check that the grid shows the RV type by its description. A batch-limited reversal should give the "Batch … reversed by RV …" text on the original document.